The GIF test fixtures can only produce literal code streams, where every pixel is its own code at the starting width. Tests therefore never reach wider codes or a full 4096-entry table. I want the fixtures to produce a genuine LZW coding of any pixel sequence, so the reader can be tested at every code width, including a full table, with data cut into sub-blocks of any length.

Today `literal_codes` sends a clear code and then each index as its own code at `min_code_size + 1` bits, with an optional end code. Because the table never grows, the codes never widen, and a test cannot check that the decoder switches width at the right moment or keeps 12-bit codes once the table is full. I'll add a real encoder: a map from (prefix code, next byte) to code, with new entries starting at clear + 2. When a string is not yet in the table I emit the current prefix, add the new entry while the table has room, and start again from the current byte. At the end I flush the last prefix and add the end code.

The subtle part is the width. The decoder's table lags one code behind the encoder's, because the decoder adds an entry only once it sees the next code. So I track a separate count, `decoder_codes`. It does not change after the first code following the clear. After each later code it goes up by one while it is below 4096. The width grows when that count reaches 1 << width, and never past 12 bits. Once the table is full the width stays at 12 and no clear code is sent.

The test should assert that the next-to-last code is 12 bits wide, which proves the codes reached the widest width. It should then decode the same data cut into sub-blocks of 1, 2, 3, 254 and 255 bytes for every minimum code size from 2 to 11, and require identical indexes each time.